When a connect attempt fails, the Oracle client's own error text can quote what it was handed, such as the folder or file named in the connect string. That text is kept as the connection's error message and shows up in the trace. The password might slip out the same way. Nothing from the connect string or the password should ever leave the library: not in a trace record at any level, not in an error token, and not in a formatted message. The client's failure should still reach the trace with the secret parts hidden, so that it can still be diagnosed.

Today a failure goes through `COracleConn::Failed`. It writes a trace record carrying the text, then calls `FetchErrorMessage` and returns -1. The text the trace shows comes from `m_errMsg`, which holds whatever the client reported. The existing `NoSecretReachesTheTrace` test checks that the literal password and the database path are absent from one capture, and that the capture contains "CODES". It never drives a failure whose message quotes the path. So a client message like "cannot attach …/folder/gone.db" goes into `m_errMsg` and out through the trace unchanged.

The cause is not our own formatting. The client echoes its inputs back in its error texts. That means I cannot fix this by being careful about what we put into trace slots. I have to clean the client's text after it arrives.

The code already hints at one option: drop the client's message entirely on connect failures. That loses the one piece of information that explains an attach failure. I would rather scan `m_errMsg` for any run of the connect string or the password and mask it. The message keeps its non-secret tail, such as "gone.db]", and the folder disappears.

Masking runs, not just exact matches, matters because the client rarely quotes the whole connect string. It quotes a folder or a derived path. I need to choose a sensible minimum run length so that short, common fragments are not masked all over the text. That threshold still needs thought. I also need to guard against an empty password or connect string.

The masking has to happen while the credentials are still held, which means before `ReleaseCredentials` runs. It also has to come before the trace record and `FetchErrorMessage` see the text. I still need to confirm which paths copy `m_errMsg` into error tokens, and check that each of them runs after the new `MaskSecrets` step.

The test must be built so that a leak is actually possible and detectable. I use two distinctive canaries: one becomes a directory name inside the test folder, the other is the password. I cover four connects:
- The right file with a wrong password, where the wrong password contains the canary. This expects `ZEMA_MSG_ORA_LOGIN`.
- A missing file, expecting `ZEMA_MSG_ORA_ATTACH`.
- A database whose `oci_schemas` entry points at a `gone.db` that cannot be attached. This expects `ZEMA_MSG_ORA_LOGIN`, and its client error quotes the path.
- A successful connect.

After that the test provokes `ZEMA_MSG_ORA_COLUMN_NOT_FOUND` and does a normal fetch that returns "Ann", so the success paths are traced too. Tracing is captured at every level.

The checks come in three layers:
- The trace must contain an "Oracle Error" `InfoMsg` whose `tmp` slot still contains "gone.db]". This proves the client text survived in masked form and was not simply suppressed.
- Neither canary may appear anywhere in the trace records.
- Every error record on the control block must be clean. That covers each token's wide text, at least one token even when `sTokenCount` is zero, and the source, line and body buffers that `GetErrorMsg` formats.

A small shared scanner in `secret_scan.h` keeps the byte-level search over wide text in one place, so every check uses the same matching.